Temporary WAV spool files are named only from a random draw, for example WavData_20004.tmp. Several processes sharing a directory can therefore draw the same names and contend for them. Each temporary name should include the current process id ahead of the hexadecimal draw, so concurrent processes get disjoint name spaces.

Right now SampleSpool::temporaryName takes a single random draw and formats it as "WavData_<hex>.tmp". The draw is spread over the 32-bit range: 0 gives 0, 32767 gives fffffffc, and 1 gives 20004. Another test already checks that an existing file with the drawn name is never overwritten. Even so, two processes started together with similar random state can keep colliding and retrying on the same small set of names. The fix is to put the process id into the name as "WavData_<pid>_<hex>.tmp". I'm not changing the spread or using a longer random string, because the pid already separates processes on its own.

To keep the function testable, I give temporaryName an optional pid parameter that defaults to ::getpid(). The existing one-argument callers then get the real pid, and the tests can pass a fixed value. The tests should pin down the exact format with fixed pids such as 77 and 4321, confirm that the hex mapping is unchanged, and check that the default form matches getpid(). That last check means the test file needs unistd.h. The spool code that creates these files probably needs no other change, but it still needs a look.